A SHEF export run reads each sensor's rows in full before any record is written, so "Total records retrieved" messages appear even when the run then fails, such as on an unopenable output file. Rows should stream into the records as they are written, with totals only for written data.

Today the run gathers each sensor's readings into lists up front (RowTimes, RowTexts), posts its totals, and only then writes. That is why a failing group still reports totals, and why each sensor's data messages come out in one block. I want to pull readings through the existing TSeriesStream chain while writing. The export still needs the time of the last real data row for its "Last data" message, and that is where the current lists help. I add a small pass-through stream, TLastDataRow, instead of keeping a parallel list. Its Read forwards Next and records the time and key only when the reading's key is non-empty. Before any such reading it reports 0 and an empty key, which callers must treat as no data.

The writers that take the lists go away, and so does their uneven-list test. The run tests should pin three things. Data messages for Stage and Rain now interleave in time order. Totals follow the data. The failure cases post no totals at all. Callers of the old writer entry points probably still need a look.